A screen reader user on the floor plan window gets little useful information. The plan picture has no name. Nothing tells the user that rooms can only be opened with the mouse there, or that the Portal menu (Alt+P) reaches every room from the keyboard. The breaker is read as "Magnetotèrmic" whether it has tripped or is connected, so its state and what pressing it does are hidden. The warning image has no name, and the exit button does not say that it closes the program. These controls should announce who they are and what state they are in, in Catalan.

Today `addPlanPanel` creates the `PicPlantacuina` picture box with only a back colour and its images, so assistive tools get an unnamed pane. `addBreaker` makes two stacked `PicMagneto` picture boxes, tripped and armed, and hides element 0. Both carry the same accessible name, so the visible one never reveals its state. The `ImgAvis` warning is added and hidden in one chained call, with no name. `CmdSortir` already has a name but no description of what it does.

I will name the plan "Plànol de l'habitatge" and give it a description that points to the Portal menu with Alt+P. I am not trying to make the plan clickable from the keyboard. The menu already reaches every room, and the room windows' miniature plans get the same treatment, so the wording should match there. For the breaker, each element gets a description from a parallel array next to `pictures`, so the index that chooses the picture also chooses the state text. The tripped text also tells the user to press it to reconnect. This works because the visible element already carries the right description, with no need to update anything when `PicMagneto_Click` swaps visibility, provided that handler only toggles which element is shown; that still needs a check. The warning has to be bound to a local so it can be both hidden and named, which means breaking up the chained call. The exit button gets "Tanca el programa".

Edge cases: the state strings contain no non-ASCII characters, but I convert them with fromUtf8 to match how the pictures are handled. A test should check the accessible name and description of `PicPlantacuina`, of both `PicMagneto` elements by index, of `ImgAvis` and of `CmdSortir`. It should also check that element 0 still starts hidden and the warning stays invisible.